When the server already serves its maximum number of viewers, it refuses a new client by sending a line instead of a frame and then closing. Today the client feeds that line to its frame parser and produces garbage or a confusing failure. Instead, the client should recognise the refusal and tell the user plainly that the server is full.

Right now readImage appends everything from socket.readAll() into m_parser and lets the parser loop interpret it. A refused client gets RefusedLine from the server, not a length-prefixed frame, so the parser reads the first LengthSize bytes as a length. It then either waits forever for a body or emits nonsense. I want to check for the refusal before the bytes reach the parser. The check only makes sense at the very start of the stream, so I gate it on the parser being empty (length() and available() both zero). Otherwise a frame body that happens to begin with those bytes would be misread.

I compare only the first FrameParser::LengthSize bytes of RefusedLine. That is all the parser needs to tell a refusal from a length, and it copes with the rest of the line arriving later. It probably also relies on RefusedLine being at least that long, which still needs a look in frameparser.h. When the prefix matches, I print a clear message and return without appending. The server closes the connection anyway.

A test should connect to a full server and expect the "refused" message with no parse error. It should also pin down that a normal first frame still decodes.